When `ovdm convert` writes the import file but then cannot record its folder in the registry, the report line says only that the import file "is saved and stays in place". It buries the path in the middle of the sentence and does not say why the registry write failed. The JSON report should name the import file that is on disk and carry the system's reason in the problem's explanation. A successful convert should also end with the usual per-extract summary line after the instructions, as check does, so both commands report the same way.

Today a registry failure during convert prints the box's message followed by "the import file \"…\" is saved and stays in place". When the lock is held, the lock reason comes first and the saved-file clause follows after a semicolon. The platform layer already lets a `PlatformError` carry a detail string, since the lock failure passes `lock.Failure()`. But most throws in `WriteIniString` build `createKeyFailed` and `setDataFailed` with no detail, so the user learns nothing about which file or errno caused the problem. I'll have those lambdas take a detail made from the file name and `strerror(errno)`. I'll also make `MakeFolders` set `ENOTDIR` when the path exists but is not a folder, so the reason is meaningful there too.

On the report side I want one fixed shape. It gives the box's text, then "\"<import file>\" written, but the folder was not recorded", then ": <detail>" only when a detail exists. The fact the user needs most, that the file exists and where, comes first. The system's reason trails the sentence instead of being spliced into it. The lock case follows the same shape, with the lock-file reason moving to the end. The text case with no detail must end cleanly at "not recorded" with no dangling colon.

For JSON, this extract's status should be "output-failed". Its `importFile` must name the written path even though the run failed, and it should carry exactly one problem whose explanation is the same sentence plus the registry's reason. The JSON test throws a `PlatformError` with `CreateKey` and a detail of "…/registry.ini: Is a directory". It then checks that status 3, the status value, the import file path, the problem count and the full explanation string all match. The text test keeps checking that stderr is empty, the exact report line, the summary, and that the import file's contents stay intact.

Separately, the worked convert example should now end with `Summary(extract, "2 records, 0 errors, 0 warnings")` after "Click the \"Open\" button." This matches how the failing run already ends with a summary line. The fault tests in the other suite need the new wording too: they should search for "2021DM_nec.txt\" written, but the folder was not recorded: " and confirm the config home path appears after it.